The ADIF round-trip fuzz target only checks part of what it should. After importing a file, exporting it and importing that export, it compares QSO records and QSO notes but skips the kept ADIF fields and the callsign notes, and it never checks that a second export matches the first. We want the re-import to give the same whole log, and exporting it again to produce exactly the same file, so repeated import and export cycles stop drifting. When a comparison fails, the report should show where the two sides part, not just that they differ.

Today `Contents` takes a `whole` flag. The first comparison, between the import of the input and the import of its export, passes false. That leaves out `log.Fields.Get(q)` for each QSO and the whole callsign note list. Only the save and load comparison uses the full text. The header explains why: the callsign note that several QSOs of one call fill does not come back in the same order every time. So the harness tolerates known drift instead of catching it, and a second export is never made.

The fix for that drift belongs in the import and export code, and work there should make the round trip stable. The importer probably needs to keep extra fields in a fixed order, for example sorted by tag, and the export has to write unwritten kept fields where the next import puts them again. Error items also need one order with no duplicates, so the note's error line stays the same at every import. The callsign note check has to cope with a note cut at 255 characters and then squeezed. Once that holds, the harness can drop the flag. `Contents` always gives records, notes, kept fields and callsign notes, and the first comparison uses the full form like the save and load one does. I prefer removing the flag to leaving it unused, because the partial form would only invite someone to weaken the check again. The existing exchange test's expectations need a look, since the W1AW record probably now keeps the whole long NOTES beside it and the kept count changes.

For byte-for-byte stability I copy `back.Qsos()` into a vector of record pointers and export them with `ExportQsos` through the same filter. When something was written, I read the file and compare it with `first`. If nothing was written, I skip that comparison, since there is no second file to hold against the first. This catches ordering and formatting drift that the record-level comparison cannot see, for example which ADIF tag a value lands under.

A bare "differ" message makes fuzz crashes slow to diagnose, especially with long callsign notes. I replace `Expect` with a comparison of the two strings. It finds the first differing offset, backs up to the start of that line in the first string, and prints that stretch from both sides, up to 80 characters past the difference, before aborting. It still aborts, so the fuzzer records the input as a crash.

The header comment has to be rewritten to state the stronger guarantee. The corpus should then confirm that inputs with several QSOs of one call, overlong comments and unknown tags reimport to the same contents and export to the same bytes.